When recording a recent document, saving prefs or updating settings fails, the error sentence starts with a file path, and that path may be the list itself or a hidden temporary file next to it. These messages should give only the system's reason, such as "Input/output error", so they stay the same whichever step failed.

Today a failed rewrite of the recent documents list reports an error that print_cite_error renders as a path, then ": ", then the reason. The path depends on which operation broke. A failed write or flush names the temporary neighbour, and a failed rename may name the list. That is why the test in FailedRewriteKeepsTheListWithTheNewLine can only check starts_with and ends_with. The path is an internal detail, and the temporary file's name means nothing to a user. I want the cite-facing sentence to carry only the reason. Context such as "Failed to create app config dir:" should stay, with the path dropped.

The lower-level file helpers, like save_file, still return path-prefixed text, and their own tests expect it. So I will probably strip the path where the failure becomes a cite error, taking the system reason on its own instead of the formatted string. The prefs and settings tests need the same change. The test should then pin the exact sentence "Input/output error" for every failing op. It should also check that the list is left in place with the new line, and that no stray temporary file remains.